A settings file whose printer font field holds a number with too many digits for an int, like 11 nines or a long negative number, is rejected as unreadable. Such a value should count as the standard font, and the user name after it should still load.

Right now wholeNumber calls QString::toInt and returns nullopt whenever ok is false. An overflow therefore looks the same as garbage text, and the loader probably treats that as a failed read, so the rest of the record can be lost. Yet a string of digits is still a number. It just isn't one of the four font choices, so it should behave like 7 and fall back to the standard font, the same way the existing case of -1 does. I'd rather not parse into a wider type, because 400 digits overflow any integer. Instead, if toInt fails, I check whether the text is an optional leading minus followed by one or more ASCII digits, and if so return -1 as a sentinel. That value is outside the choices, so it maps to 0.

There are edge cases. A lone "-" or an empty string has no digits and must stay unreadable. Non-ASCII digits don't count. The test should cover 11 nines and a minus sign with 400 nines. For both it should check that PrinterFontChoice is 0 and that UserName is still "Sam", which shows the field didn't end the read early.